The port selector is a fixed list of the table's ports, "COM 1" to "COM 4". It does not show the system's real serial ports or which device a choice opens. It also stays editable while the link is active. The user needs to see the actual ports and the device behind the selection. The port must not be changeable while it is open, because changing it mid-link would be confusing.

Right now LinkWiring::Dea runs ActivateLink or DeactivateLink depending on ws().link, and nothing touches tabPort. The combo stays enabled while the link holds the port open. MainWindow is switching tabPort_ to a PortSelector, which lists the system's ports as well as the table's and reports a device note for the status line. That selector needs the dosDevicesDir that AttachLink already receives. Passing it through setDosDevicesDir in AttachLink keeps the directory with the link wiring instead of threading it into MainWindow, and the qobject_cast means a plain combo still works.

In Dea, I disable the selector before the workflow starts. The workflow can spin the event loop, so the user could otherwise change the port while it is being opened. Afterwards I enable it again only if ws().link is back to Neaktivni. This covers a failed activation, which leaves it enabled, and a successful deactivation. I hold the widget in a QPointer in case the window goes away during Run. Tests should check that the selector is disabled after a successful activation, enabled again after deactivation, and enabled after an activation that fails.